On the OEM numbers catalogue page, pressing Enter on the grid adds the shown product to the basket. It does this only through a hidden key handler, so the command has no name or action behind it. Assistive technology and keyboard discovery cannot see it. Enter should keep doing the same thing, but it should be exposed as a proper, named "Sepete Ekle" command on the grid, matching the other product grids.

Right now `OemNumaralariSayfasi::eventFilter` watches `m_grid` for Return or Enter key presses. When it sees one, it calls the `sepeteEkle` callback directly if that callback is set, then swallows the event. That works, but the behaviour lives only in an event filter, with no action a screen reader or menu could report. The same pattern is being replaced on the search, basket and product-list pages. Each one gets a key action built through `erisilebilirlik::tusEylemi` on its grid, with an object name, the label "Sepete Ekle" (on the basket page, "Miktar Değiştir"), and both Return and Enter as shortcuts. I want this page to match.

I keep the event filter instead of deleting it. Enter can still reach the grid as a plain key press rather than through the shortcut, and the filter keeps consuming it. The filter will call `m_sepeteEkle->trigger()`, so there is one code path. The null check on the `sepeteEkle` callback moves into the lambda connected to `triggered`. Unlike the product-list page, the action is always created here, so the filter can trigger it without checking it for null.

The header needs a `QAction` forward declaration and the `m_sepeteEkle` member, and the source needs the QAction include. A test should check two things. First, that the grid carries an action named `actSepeteEkle` bound to both keys. Second, that pressing Enter calls `sepeteEkle` exactly once, not twice through the shortcut and the filter together.